The configuration check handles a mistyped, huge NumOfSites badly. It walks every number up to a fixed cap and prints one "no [SiteN]" line per missing section, so a single typo floods the output with tens of thousands of lines. The caller also builds a list of every site number, however large. The check should cost no more than the sections actually written: list a few missing sites, or give one summary line.

Separately, problems that make a run fail, such as a TryNumber below 1 or a SavePath the run cannot write to, are mixed in with ordinary warnings. SavePath is only tested for existence, not for whether it can be written. These should be reported apart as failures, and an unwritable SavePath should be caught too.

Today ConfigurationWarnings does several jobs at once. It reads TryNumber and warns when it is below 1. It then loops from 1 to NumOfSites, capped at 100000, calling SectionExists for each number and pushing one warning per gap. It also takes program_dir only to resolve SavePath and warn when that directory does not exist. RunCheck, in the other file, fills a vector with every number from 1 to m_iNumOfSites before it calls this function. With NumOfSites=2147483647 that means a vast allocation, followed by 100000 identical-looking lines of output. The cost grows with the number typed rather than with what is in the file.

The fix is to turn the question around and start from the sections that are present. I'll add ExistingSites, which collects the site numbers of the sections that fall in 1..sites_count into a sorted set. From that, MissingSiteCount is just sites_count minus that size, or 0 when sites_count is below 1. MissingSites walks upward from 1 while stepping through the sorted present list. It stops once it has gathered `most` gaps, so it runs at most present.size() plus `most` iterations, whatever NumOfSites says.

ConfigurationWarnings then asks for kMissingSitesListed + 1 gaps. If it gets no more than kMissingSitesListed, it keeps the per-site wording. Otherwise it emits a single line with the count. RunCheck makes the same choice: it checks either every number or only ExistingSites, and remembers the missing count. I could have kept the old cap and lowered it, but a cap still prints a meaningless pile of lines and still allocates in the caller. Counting by subtraction is exact and cheap.

TryNumber below 1 and an unusable SavePath are not stylistic issues, because a run simply does nothing or exits with code 101. So I'm moving them into a new ConfigurationFailures(ini, program_dir), and ConfigurationWarnings loses its program_dir parameter. An existence check misses a read-only directory, so the new function tries the real operation. It uses CreateFileExclusively with a probe name built from the current time and an attempt index, skips names that already exist, makes up to three attempts, and deletes the probe when it succeeds. If nothing is written, the failure line carries the error message. When save_dir is empty the probe lands in the current directory, and the message says "the current directory" rather than an empty path. A directory that does not exist still gets its own message, and the function returns early there. On the run side, the fetcher should record a TryNumber failure too, so a real run says why it made no attempt.

Other places have to follow. The header needs declarations for the three site helpers, ConfigurationFailures and the kMissingSitesListed constant. RunCheck has to call ConfigurationFailures and report its results, probably as something stronger than warnings and with its exit status reflecting them, which still needs a look. It also has to print the unlisted count next to the existing-site warnings. This file now includes user_files.h for CreateFileExclusively and DeleteFileAt, and ctime for the probe name.

Tests should pin down that the huge NumOfSites case with only [Site1] and [Site5] yields exactly one line, reporting 2147483645 of 2147483647 missing. They should check that ExistingSites returns {1, 5} and that MissingSites with most=4 returns {2, 3, 4, 6}. The TryNumber lines must move out of the warnings expectations, and a test for ConfigurationFailures should cover an empty SavePath, "/", a missing directory and an existing writable one.